The frame reader sets aside memory for a frame as soon as the frame's head says how long it will be. A head of a few bytes that claims the largest allowed length makes the server reserve tens of megabytes before any body arrives. A few dozen clients sending only such heads could exhaust the server's memory. The memory the reader holds should grow with the bytes that have actually arrived, staying within about twice the bytes held plus a little. Every frame must still come out whole, and a large body must not be copied or end up holding room for the data that follows it.

Today the reader takes the body's room from the length in the head as soon as that head is complete. Only then does it fill that room as bytes arrive. The existing test about a large frame followed by the next frame's start checks two things: the body is filled in that room and not grown to take what follows, so it is not copied whole and its capacity stays below its size plus 4096, and nothing is left pending. That check is sound, but reserving the full claimed length is the problem. The head is trusted before any of the promised bytes exist. Seven bytes that claim the maximum length pin 48 MiB, and nothing requires the sender ever to send the rest.

I want memory to follow arrival, not the claim. The body buffer should grow as bytes come in, by doubling, so a large frame costs only a logarithmic number of reallocations and at most a factor of two in slack. It should also be capped at the frame's own size, so the final buffer fits the frame exactly and never absorbs the next frame's bytes. Two other fixes are tempting and both are wrong. One keeps reserving but lowers the maximum frame length, which only shrinks the attack and breaks legitimate large frames. The other collects everything into one growing stream buffer and slices frames out of it, which brings back the whole-body copy the existing test guards against. Capped geometric growth keeps the no-copy property and bounds memory by received bytes.

There are several edge cases. A head split across pieces must not reserve anything. An empty body and a five-byte body right after a large one must come out correctly. A single append that carries the whole stream, several frames at once, must be split without the reader keeping the whole input alive longer than needed. A trickle of 100-byte pieces into a 1 MiB body must not reallocate on every append, and must not overshoot the cap on the last step.

To measure this the reader needs to report the memory it holds, meaning the capacity of its buffers and not just the pending byte count. I will add such an accessor if the reader lacks one. The existing test's name and comment should now speak of a room of the frame's own size, not the room the head asked for. Any other users of the reader probably need a look to confirm they don't rely on the early reservation.

The new test should pin two things. A head claiming the maximum length must leave less than 1024 bytes held and yield no frame. Then, across frames of many sizes (the largest allowed body, a mix of 300 KiB, 600 KiB, empty and tiny bodies, and 1 MiB followed by 5 bytes) fed in pieces of 100 bytes, 1000 bytes, 64 KiB, 4 MiB and effectively all at once, the amount held beyond twice the pending bytes must never exceed 16 KiB, measured after every append and every extracted frame. Every body must also match what was sent, and nothing may remain pending at the end.